When a DSP's configuration dialog is opened from the minihost against a DSP chain, the chain does not reliably follow what the dialog does. With a live dialog, every reported change should reach the chain at once so playback reflects it. Cancelling back to the starting settings should leave the chain as it was. In particular, a DSP that was not in the chain before must not be left behind when its dialog ends with nothing changed. Modal-only DSPs asked for live editing should still work. The printed report should say what happened at each step.

The chain editing path needs to behave the same whether the DSP's dialog is live or modal. The test will drive it through minihost::configure_dsp, passing the host, the dsp_entry, a minihost::dsp_chain, a flag asking for live editing, a parent window, and an output stream for the report. If the current signature differs from that, I have to reshape it and update its other callers, which still need a look.

The dialog has to open on the right preset. If the chain already holds this entry's DSP, that preset is the starting point. Otherwise the starting point is the entry's default from make_default_preset, which is 0 dB for the sample gain DSP. The test checks this through the gain each scripted dialog records when it opens.

For live editing, I check whether the entry is really a dsp_entry_v2. If it is, I call edit_preset_live with a callback. On every on_preset_changed, the callback puts the preset into the chain and prints "chain takes" followed by describe_preset of it. That keeps playback in step with each slider move.

When the dialog returns, I compare the last preset it reported with the start. If it reported nothing, or ended back on the start (which is what a real dialog does on Cancel), I print "unchanged". In that case, if the DSP was not in the chain before, I remove it again. Otherwise I restore the starting preset, so a cancelled edit leaves the chain as it was. If the entry only has a modal dialog, live editing falls back to edit_preset_modal, and that DSP gets the same treatment as a modal request.

The modal path is simpler. I call edit_preset_modal on a copy. If it returns false, I print "unchanged" and leave the chain untouched. If it returns true, I put the new preset into the chain. In every case, if the chain is not empty afterwards, I print "chain:" and the description of its presets. An empty chain gets no such line, which matches the cancelled-new-DSP cases.

I considered adding the DSP to the chain only after the dialog closes. That breaks live editing, because the point is to hear each change while the dialog is open. So I add it as soon as it is first reported and roll it back on cancel. Comparing "unchanged" by preset contents, rather than by whether the callback fired, is what lets a move followed by a Cancel back to the start count as unchanged. The case where the dialog reports exactly the start preset once also has to count as unchanged.

The test defines scripted dialogs that wrap the real sample DSP entry. One version has only a modal dialog and one is live. Each replays a list of gains, and the modal one ends on the last gain or returns false when the list is empty. The cases cover:
- a live move followed by Cancel on an existing DSP;
- an immediate Cancel on an empty chain;
- two live moves then OK;
- a live dialog that reports nothing;
- a modal change;
- a modal no-change on an empty chain;
- a live request against a modal-only DSP.

For each case the test pins the exact printed text, the gain the dialog opened on, and the final gains in the chain. The test also needs sstream for the output stream.